The chain comparisons between our formula engine and muParser cover plain reals, integers and points, but never a figure's own function or sequence objects. A call to a user function nested inside itself, and sequence terms that lean on the value cached from an earlier evaluation, go entirely unchecked, so a slip in either would pass. I want two more kinds of chain: one that calls a function f inside itself over and over, and one that asks successive terms of a recursive sequence u. Both should be checked against muParser like the existing kinds.

Today each `Genre` carries a name, a kind of values (`kReels`, `kEntiers` or `kPoints`) and a function that fills a `Tireur` with two texts for the same chain: one for our compiler and one for muParser. `FigureChaines` builds the free numbers, and for the points kind the free points. It then compiles each chain into a real object and gives muParser the free values as variables through `DefineVar`. `Deplace` moves the first free number, and for the points kind the first point too. No kind creates a function or sequence object, so a chain can never call one.

I'll widen the values enum with a function kind and a sequence kind, both of which add one callable object to the figure before the chains. Creating such an object needs the same steps the chains already take: `Objet`, then `CompileFormule` for each expression, then a new slot from `ExpressionsUtilisees`, with `PremiereExpression` and `NombreExpressions` kept up to date, and finally `RangeExpressions`. That makes a small helper that takes a list of expression texts worth having. It should throw on a refused expression or on full pools, the same way the chains fail. The function is f with the body abs(x)*0.5+0.3. The sequence u takes "1" as its first term and n0 plus half the previous term as its step.

muParser has no text-defined functions, so for f its chain is the body written out eight times (`kLongueurChaine`). The abs matters here. Without it the peer could fold the nesting into a single product and sum, and the comparison would no longer follow the same order of operations. Our side simply wraps f( … ) around the previous chain the same number of times.

The sequence is subtler, and it is what I most want to exercise: the term cache. Chain k asks for u(8(k+1)), which is eight steps past the term the previous chain left cached. On the peer side, chain 0 starts from 1, and each later chain starts from a variable "avant" bound to the previous chain's stored value, then applies the eight steps. This works only if the chain objects are consecutive, so that i-1 is the previous chain, and only if they are evaluated in order. `Tireur` therefore needs to know its chain's index, and I'll add that as a field set from k. The chain also has to register n0 through `N(0)` so that the peer binds it.

The cache has to be right at the start and after every move. At setup I set the sequence's first index to 0, and both its first and second terms to 1. Whenever `Deplace` moves n0, every cached term goes stale, so the failure index, the cached index and the cached term have to go back to the first index and first term. The comment I'm writing says this is what the sequence's computation does itself when n0 moves. That is probably true, but I still need to confirm it against the engine's sequence code. If the engine resets differently, this harness would hide the difference.

A test should show that both new kinds agree with muParser at every step of the walk, within the existing tolerance. For the sequence, it should show that the terms still agree after n0 moves, which is the case the stale cache would break. The setup should also fail loudly if either object's expressions are refused.